In the benchmark code, two benchmarks, BenchSaveReservation and BenchReservationOk, each build their reservation lines with the same hand-written loop. For every room, the loop creates a room-guest line with the room's ID and name and a guest named after the room. Having two copies means any change to how test lines are set up has to be made twice, and the copies can drift apart. I want the line-building written once and shared by both benchmarks, with each benchmark still producing exactly the lines it produces today.

Right now, BenchSaveReservation and BenchReservationOk each loop over the rooms from BuildRooms. For each room they allocate a new TReservationRoomGuest, set its room ID and room name, and set the guest name to "Guest " plus the room name. Then they add it to a TReservationRoomGuestList. The two loops are identical. In the save benchmark the list feeds both SaveReservationWithRoomGuests and SaveLinesStatementByStatement. In the OK benchmark it feeds the initial SaveReservationWithRoomGuests of the stored reservation.

I'll pull the loop into a small free function placed next to the other benchmark helpers, just above BenchSaveReservation, and have both benchmarks call it. The function takes the list by reference and the rooms by const reference, and appends to the list rather than returning it. That matches how the callers already declare an empty list before filling it. It also avoids making any assumption about whether TReservationRoomGuestList can be copied or moved, since it owns raw pointers from new, and that ownership stays where it is. A lambda inside each benchmark would not remove the duplication, so a named helper is the right fit. I also want a one-line comment saying each room gets its own line and guest.

Behaviour must stay identical: same lines in the same order, the same guest names, and the list still owns them. The helper has to be defined before both users. Nothing else should need to change. To check it, the occupation count the save benchmark queries afterwards should stay the same, and the OK benchmark should still find its stored reservation with one line per room.